Today there is no reliable way to make the record database fail at a chosen point: open, fetch, store, remove, commit, or when a stream opens for write or copies. Because of that, the jobs' error handling can't be tested end to end. Tests need to force such a failure on demand, so that failure exit codes, messages and leftover files can be pinned down.

Right now `CDatabase::step` only fails when `sqlite3_step` returns an error. `stepOnce` wraps it and resets the statement afterwards. So a store or remove failure only shows up if the database itself breaks, which tests can't arrange cleanly. I'll give `step` and `stepOnce` an `eFault` argument that defaults to `kNone`, so existing callers stay unchanged. `fetch`, `store` and `remove` then pass their own fault. An armed fault latches `failed_` and sets `lastError_` to a plausible "disk I/O error" before sqlite runs, so it follows the same path as a real failure. That is better than adding a check at each call site, because `step` already owns the latching. The header needs the fault declarations included.

Some points aren't steps, so they need their own checks. `open` fails right after mode validation. `close` fails the commit only in write mode, and only when no earlier failure was latched; a failed commit still rolls back. The write stream also fails its open and its copy. Tests should pin down that each fault gives a failed run with the error text, and that with no fault armed the output is unchanged.